The timing benchmark covers what the user waits for when a tank opens: reading the logbook, writing the table's texts, the eight-week projection, and laying out the three charts. It leaves out the uptake estimate and the suggested targets, even though the user waits for those too. With a long logbook of about fourteen years, that step could push the total toward the 100 ms point where a pause becomes visible, and nothing would notice. The benchmark should time this step on its own, report it beside the others, and include it in the combined figure.

Each run of the benchmark opens the store, loads the tank, and times four stages with the ms helper: read, table, projection and charts. The together figure is the sum of those four, and report prints the median and the slowest run for each. Uptake estimation is not timed anywhere. That matters more now because the estimator is changing. For each pair of tests it will build a list of the log entries whose dates fall between the two tests, and feed that list into plannedSetup. That work grows with the size of the logbook, which is exactly the kind of cost this benchmark exists to catch.

I will add a separate uptake series, time estimateUptake with the tank's inputs, settings, the log and today, and add it to the total. I am keeping it as its own timed stage rather than folding it into projection. The two are separate calls, and a per-stage line shows which one regresses. I call the function the same way the rest of the benchmark uses its inputs. I will include the header and add a report line called "uptake and suggested targets", placed before the charts so the output follows the order of the work. The header comment needs the same wording.

The compiler could drop or skip work whose result nobody uses, so I check the result. If the first nutrient has no estimate, the program exits with status 1. The synthetic log puts tests on every fourth entry and includes PO4 and Fe, so an estimate is probably expected there. It is still worth checking whether nutrients[0] is the right one to test. Without an estimate, the timing would measure an early return, not the real work. I use std::exit because the check sits inside the timing lambda, and it still needs a check that the header it needs is included. While I am in the entries builder, I am also splitting its one-line case bodies onto separate lines.

What the benchmark should pin down is that uptake is timed on the full logbook and that its result is real. The together figure, now including it, should stay well under 100 ms.